The offline drive lookup keeps its own copy of folder reading and path handling. It opens and reads directories through the POSIX calls directly and falls back to lstat when an entry's type is unknown. It also has private helpers to join a path, resolve links through errno, and test whether one path lies in another. The scan walk already has shared platform code for these jobs, so the two can drift apart, and the errno hand-off is fragile. Offline lookups should list folders and compare paths through that shared code, with the same results as today.

Today ListFolder opens the folder with opendir and loops over readdir. It resets errno before each read so that a null return can be told apart as an end or a failure. It skips "." and "..". It takes each entry's kind from d_type, and when d_type is DT_UNKNOWN it lstats the joined path instead. Links therefore come back as links rather than being followed. The entries are then sorted with ListedBefore. Find builds paths with a local Joined, resolves link targets with a local RealPathOf that signals failure by returning empty and leaving errno set, and tests containment with a local Inside.

None of this is specific to offline drives. The platform layer has a folder opener whose listing yields names with an EntryKind of Folder, File or Link. Its native-path module now offers JoinPath, RealPathOf with an explicit error out-parameter, and IsInsideFolder. I'd rather keep one place where paths are put together and folders are read than maintain a second POSIX-only copy here. So ListFolder will open the folder through OpenFolder::Open, list it into FolderEntries, and copy each name and mapped kind into FolderEntry before the same sort. KindOf becomes a plain switch from EntryKind to FolderEntryKind, with anything else mapping to Other. The dirent, stat, climits and cstdlib includes and the DIR owner go away.

The errno hand-off in Find is the part I most want gone. The code reads errno after RealPathOf returns empty, and anything that touches errno in between would corrupt the Missing versus Unreadable decision. Taking the error through an int out-parameter makes that explicit. The ENOENT and ENOTDIR test stays as it is. The unchanged call that resolves found.folder into realFolder still passes one argument, so I need to check that the platform RealPathOf accepts that form.

There are edge cases in the swap. The old Inside accepted any path when the folder was "/". IsInsideFolder covers that because the folder ends in a separator, and it also accepts any folder written with a trailing separator. That is slightly broader, but realpath output carries no trailing separator except for the root, so the result should be unchanged. Joined made "/name" from an empty folder, while JoinPath makes "name". found.path should never be empty at that point, but that is worth keeping in mind.

The shared lister must not follow links: it has to report a link as Link, including when the file system gives no type. If it reported the target's kind instead, the LeadsOutside check in Find would silently stop firing. I need to confirm that the shared lister leaves out "." and "..", and that it reports read errors midway through a listing rather than returning a short list. Names probably come back as views into the listing, so I copy them into std::string before the listing goes out of scope.

Tests should pin down the listing and the link handling. The listing needs to exclude the dot entries, sort in the same order as before, and mark a symlink as Link. A link pointing outside the drive root must give LeadsOutside. A dangling link must give Missing with ENOENT. A link loop must give Unreadable with the right error. Finally, an unreadable or missing folder should make ListFolder return false with the error set.